The main window and the host-message dialogs (Advisory and prompt) reach straight into the session object. They read and write field focus, input lock state, prompt length and answer text there, and they send keys through it. Screen and terminal state should be separate from the link session, so that the dialogs and focus handling depend only on terminal state and not on the host connection.

Right now CMainWindow keeps a single unique_ptr<CSession>. It uses that object for everything. AwaitingHost checks session->inputState >= 2, UM_SETCURRENTFIELD and UM_TOOLBARKEY go through session->currentField, and OnMoveFocus calls FocusNext/FocusPrevious/ApplyFocus on the session. RunHostDialog takes a runner of type INT_PTR(*)(HWND, CSession&). The Advisory and prompt dialogs also set inputLocked and answerText and read promptLength on the session. The cause is that terminal state and link traffic live in one class. I'm moving that state into a CTerminalState. The window owns it as a new member, `terminal`, and the session keeps only outgoing responses, so keys go through session->responses. The header only needs a forward declaration, and the runner signature changes to take CTerminalState&.

I also notice the pair SendMessageW(window, UM_ANIMATION, 1, 1) repeated in OnKey and OnFieldComplete, with a bare 1 meaning the waiting animation. I'm adding a small AwaitHost helper that uses LockAnimationKind::AwaitingHost so the meaning is named in one place. AwaitingHost must still return true when there is no terminal, otherwise OnKey and OnFieldComplete would dereference a null terminal. A test should check that keys are dropped while input state is at or above the waiting level, and that the prompt answer is still clipped to the prompt length.